The series window has no way to find the row that costs a pivot rule the most. Someone studying Quicksort wants to search, starting from the seed the window shows, for a rule's worst row. They want to see that row with its comparisons, swaps, calls and depth, and to take it over into the main window's cells for a step-by-step look. That must not happen while a run is going on there.

For the random rule, the window should show how that row's counts spread over many seeds. A long search should be able to stop early and still give its best row so far. Series should also offer "the worst case for the rule" as a kind of row, with a clear message where no such row exists.

The series window tests so far cover choosing, running and summarising series, plus the messages for bad sizes. Nothing exercises a worst-case search. In the experiment tests, `RowKindOfKey("schlechtester")` was asserted to find no kind, so a worst row is not a kind of series row today either. The new window parts, the worst-row kind and the search in the experiment layer come together. This file has to pin down how the window behaves with them. I reach the panel's parts by object name: the rule combo `cboRegelSuche`, the size spin box `spnNSuche`, the buttons `cmdSuchen` and `cmdUebernehmen`, and the label `lblSchlechtesterFall`. I also reach the panel through `window.Worst()`.

For the expected row I call `experiment::SearchWorst(rule, n, seed)` instead of writing a row into the test. The search is deterministic from its seed, so the window's finding must equal it exactly. Hard-coding a row would tie the test to the search's heuristics and break whenever they improve. What I can state firmly goes in as plain figures. For the first-element rule at 15, the row must reach depth 15 and at least 140 comparisons. For the middle rule at 15 the preset gives 144 comparisons and depth 15, which the series run of three rows must show as its maximum. The label is checked at both ends: it starts with the rule caption and n, and ends with the counts in German wording.

Taking the row over into the main window has a guard. It must be disabled while a run is going there. To get a run that stays open, I tick the stop at step 8 (`chkStop[8]`) and start sorting, then check that the button is off. Next I untick the stop, continue with `cmdWeiter`, wait for the run to end and check that the button is on again. After taking the row over, the main window's data must begin with the row. `NumbersSource` must name where it came from, and the first cell's caption must show the first number. That last check tells me the cells were refreshed, not just the data.

For "Zufällig" one row does not settle the counts, because the pivots depend on the seed. The window therefore shows a spread. I compare `overSeeds` against `SpreadOverSeeds(numbers, 1000, 1)` and look for "Über 1.000 Saaten: Vergleiche min bis max" in the label, which also fixes the thousands separator. That test searches at n = 9 on purpose. Nine numbers do not fit the fifteen cells, so taking the row over must be disabled, which is an edge case worth pinning.

Stopping early needs the button caption to switch to "Suche &frühzeitig beenden" and back to "Schlechtesten &Fall suchen". Whatever row comes out must still be valid: fifteen distinct numbers 1001 to 1015, checked by sorting against `std::iota`. Finally, a series of the worst kind must be refused for the random rule and for n outside 2 to 15. Each refusal gives the same message, the window does not start running, and both refusals must appear as two messages.

Beyond the tests, the file needs the headers for `SortRun`, `WorstPanel` and `QSpinBox`, plus `<algorithm>` and `<numeric>` for `std::equal`, `std::sort` and `std::iota`. The command-line and experiment tests change alongside, for the new kind key and for `CompareAlike` over several rows.